Checking whether a field is null currently materialises the field's whole value first and then tests it. That is wasteful for large or frequently-checked fields. TField::IsNull should answer the null question directly and cheaply, giving the same results it gives today.

Right now TField::IsNull calls ReadCell, which goes through RowCell on the active row and builds a full Cell, only to ask that Cell whether it is null. For string or blob columns, or loops testing nullness per record, that construction is wasted work. I want a dataset-level check that reaches the null state without building the value. For ordinary data fields it looks at the edit buffer when the cursor is editing and not on a filter row. Otherwise it asks the store's reader for the active row whether the column is null. A missing active row or a negative column counts as null.

Calculated, internal-calc and lookup fields keep going through ReadCell, because their values come from elsewhere rather than straight from stored columns. Tests should compare the new path with ReadCell(field).IsNull() across browse, edit, filter-row and empty-dataset states.